In the raster line-drawing test, the optional point-count check is an unbraced one-line `if` wrapping a gtest assertion. Compilers or linters can flag this as ambiguous. It should build cleanly under strict warnings, and what the test checks must stay exactly the same.

Inside `LinesDrawBothEndsButNeverRowOrColumnZero`, each case builds a `Frame` and calls `BlendLine`. When `c.count >= 0`, it asserts that `ReferenceLine` produced that many points. That assertion sits as the bare body of an `if`. `EXPECT_EQ` is a macro that expands into its own conditional machinery. An unbraced `if` around it is the pattern that probably draws a dangling-else or "add explicit braces" warning from the compiler or a braces-around-statements lint. Under warnings-as-errors that would stop the build.

The simplest fix is to brace the body. Disabling the warning would hide the same trap elsewhere, and restructuring the check would change more than needed. The behaviour must not change. Cases with a negative `count` still skip the size check. The `Touched` count, the expected 0x7F7F7F pixels and the zero row and column checks still run for every case. Other unbraced assertion bodies in this test suite probably need the same look. No new test is needed, because the existing cases should pass exactly as before.